Projection transforms can't be called safely from more than one thread on a shared projection object, and their warnings are hard to trust. Today forward and inverse record clamping notices (easting, northing or longitude fixed) in state held on the projection object itself. A concurrent caller can overwrite or reset another caller's warnings, and the transforms count as mutating even though they only read set-up parameters. The wanted outcome: a configured projection can be shared and used for forward and inverse conversion without per-call state on the object, and each call reports its own warnings to its caller.

Right now every forward and inverse in these projections (Bonne, Van der Grinten, Orthographic, Polyconic, and the same pattern in Cassini, TCEA, Robinson, Mollweide and Eckert IV elsewhere) is a non-const member. They report clamping by calling setErrorMessage(text(Msg::...)), and some, such as TGIS_ProjectionGrinten::inverse, begin with resetWarnings(). The helpers fixGeodetic and fixProjected probably write into that same shared slot when they clamp input. So a conversion writes to the object, and "the last warning" belongs to whichever call ran last, not to the caller asking.

The root cause is that warning state lives on the projection rather than on the call. Putting a mutex around it would keep the object stateful and serialise every transform. Marking the member mutable or thread_local would hide the mutation but still mix up warnings between calls on one thread. The cleaner fix, and the one the code already leans toward because the transforms only read set-up fields like FalseEasting, P_, R_, a_ and M0_, is to pass a warnings collector by reference into each transform and make the methods const. Each clamp site then calls _w.add(Msg::EastingFixed) and so on. The caller owns the collector, so there is nothing to reset, and the resetWarnings() calls at the top of inverse go away.

This has to reach the helpers too. fixGeodetic, fixProjected (both overloads: the bare one and the one taking explicit easting and northing bounds), fixRange and the pseudo-cylindrical fixOffsets all need the collector parameter and const qualification. The base class's virtual forward and inverse signatures must change in step, or the overrides won't override. Every caller of forward and inverse needs a look and an update: it has to build a collector and decide what to do with its contents. Whatever public API used to expose the last error message probably needs a transitional path built on top of this.

Edge cases to keep intact. Grinten's inverse clamps x and y separately, so one call can raise both EastingFixed and NorthingFixed. The collector must keep both rather than the last one, which the old single message could not do. Polyconic's forward can raise a warning from fixGeodetic and then LongitudeFixed when dlam goes past ±kHalfPi, so that path can also produce more than one message. Cassini's inverse can add LongitudeFixed after a successful computation when the result passes kCasDistortion. The early-return paths stay as they are: Bonne's pole case, Orthographic's rho == 0, and Polyconic's equator band. They just carry whatever has been collected so far.

Making these methods const also means anything they call has to be const. bonnM, northingOffset, offsets, coordinate, stirling and ms_.distance all need checking. If any of them caches into a member, it has to change or be made pure.

Tests should pin down a few things. Forward and inverse on a const projection compile and give the same coordinates as before. An out-of-range input to Grinten's inverse yields both easting and northing warnings in one collector. An in-range call after an out-of-range one leaves a fresh collector empty. A Polyconic forward with longitude beyond 90 degrees from the central meridian reports LongitudeFixed. Two threads sharing one projection, one clamping and one not, each see only their own warnings.